Tube analyses need reusable colour planes, and today nothing provides them. Each analysis has to allocate its own. The machines should share one pool of planes. An analysis that is still finishing after its machine has been torn down must still find that pool valid.

The Oxel singleton holds the program-wide objects the machines reach through it: config, lamp, sampleData, postData, menu, keyboard and so on. It has no place for reusable colour planes. I want one Img::PlanePool on Oxel, created in the constructor and reached by every machine. A raw pointer member like lamp or menu would not work, because an analysis may outlive its machine and still touch planes. So I am making it a std::shared_ptr, built with make_shared in Oxel's initialiser list. I forward-declare PlanePool in an Img namespace in the header and include memory there. The full ifinder/PlanePool.h include goes only in the source file.

The machines' Holding helper, which keeps objects alive while a task or the camera is in use, gets an own() overload that takes a shared_ptr. A machine can then keep a share of the pool. A null pointer adds nothing. The machine code that calls own() with Oxel's planePool probably still needs wiring. A test should check two things. The pool stays alive while an in-use Holding still holds a share after its machine is gone. Owning a null shared_ptr leaves Holding's object list unchanged.